When the PostgreSQL server ends our session (for example an administrator terminates the backend), the main window does not handle it well. Running Commit from the File menu should never report success in that state, because the pending insert is gone. Each attempt should say that the connection to the database was lost. The window title and the transaction indicator should show that the connection is cut. The user should be offered a reconnect to the same server as the same user. Accepting it should give a clean, working session with no uncommitted changes left over.

Going by the test's expectations, the window should track a lost connection, probably through `DB::ConnectionLost()` and `UncommittedChanges()`. After a lost connection, the commit path must not report success for work the server has already discarded. It must also keep saying so on every attempt, not only the first. The cause is that a terminated backend only becomes visible when the next statement fails. Commit needs to recognise that failure as a lost connection, not as an ordinary error. Once it does, the title, the `lblTransaction` label and the status bar can all reflect it.

I want to pin this down with a window-level test in tst_Run that reproduces the situation for real, not one that fakes the failure. The test connects to "PG" and sets the current user, password and server name so a reconnect has something to use. It inserts a row and reads `pg_backend_pid()` from the result model. A second connection then calls `pg_terminate_backend` on that pid. This exercises the actual driver error path, which a mocked error would not.

With `answerYes` false, the test runs the commit command twice, through `RunFileCommand` with index 3. Each time it checks that the status reads "データベースとの接続が切れました。", the question count grows by one, and the title is "Korvane - 接続切断". The transaction label must also read "接続切断". The first question must mention that uncommitted changes were not committed, so the user isn't misled about the lost insert. Repeating the attempt catches a state machine that forgets the lost state after the first prompt.

Then, with `answerYes` true, the next statement should trigger the reconnect. The status should become "接続し直しました。", the title should return to "Korvane", and neither the lost flag nor uncommitted changes should remain. `seenRows("PG")` must be 0, proving the insert really vanished. A following `select 2` must return a result, showing the new session works. No error messages should appear along the way, since the question dialog is the only expected interaction.